The monitor event carries a short MIDI message as packed 32-bit integers (packedIn, packedOut) plus a separate receivedLength. Every consumer has to unpack them again byte by byte, and the length that goes with the received bytes is kept apart from them. The monitor line formatter, the event pump's message sink and the tests all repeat this unpacking. Short messages should instead travel through the monitor as the same message value the rest of the pass-through already uses, bytes and length together. The lines the monitor prints must stay exactly as they are today.

Right now PlainLine rebuilds each byte with PackedByte(event.packedIn, i) or PackedByte(event.packedOut, i) for short, released and incomplete events. For an incomplete message it prints " --" for every position i from 1 to 2 that is not below event.receivedLength. ReadRecord packs r.received and r.sent with PackShort only so the formatter and the event pump can take them apart again. The packing adds nothing, and receivedLength has to be copied separately from the bytes it belongs to. Because MonitorEvent is being changed to hold ShortMessage in and out, the formatter should read event.in.bytes[i] and event.out.bytes[i] directly. The incomplete check then becomes i < event.in.length, and the loop index turns into an int so it compares cleanly with that length. receivedLength stays on the event, but only for System Exclusive messages and dumps.

While I'm in this file, FormatSceneLine builds "scene N/M" and the optional ": file" by hand. SceneName from the scene tables header should produce that text instead, so the monitor and the other places that name a scene agree. I still need to confirm that SceneName gives the same "scene N/M: file" form, including the one-based index and the empty-file case, so the monitor text does not drift.

A few edge cases. A released event has an empty in, and ReadRecord now clears in and out to {} for every event, so stale bytes cannot leak into a line. An incomplete message with length 1 still prints two dashes.

Beyond this file, ReadRecord, the event pump's sink call (which now passes event.in) and the test helper Short all have to follow. The tests should check that the printed strings are byte-for-byte the same, for example "B0 4A 40 => B0 07 40" and an incomplete line with dashes. Scene lines should also be checked both with and without a file name.